The test helpers that launch programs can only start them in the test's own working directory. Tests that need packvault to run in ROOT/work, where it finds its store, get there by changing the whole test process's current directory for a while and then restoring it. Callers should be able to name a directory for the child to start in, leaving the test's own directory untouched.

Today Run and Child start the program in whatever directory the test process is in. The Installation fixture works around this with InWork, which calls std::filesystem::current_path to switch to Dir("work"), runs fn(), and switches back in a destructor. This changes process-wide state. Any relative path resolved while fn() runs, such as a file name passed to the child, is read against work instead of the test's directory. It is also a trap if anything ever runs in parallel.

I want both helpers to take the directory as a parameter, with an empty value meaning the current behaviour. Run forwards it to Child. On POSIX, Child adds a posix_spawn_file_actions_addchdir_np action when the value is set. On Windows, it passes the value as the current-directory argument of CreateProcessA, or nullptr when it is empty.

Ordering needs care on POSIX. The addchdir action is registered after the opens for the out, err and input files, and file actions run in the order they were added. So those file names still resolve against the test's directory, and the comment should say so. Whether the Windows handles are opened in the parent before CreateProcessA, which would give the same result, still needs a look.

Once both callers pass Dir("work") directly, InWork goes away. A test should check that the child sees the given directory as its cwd, while relative out and err files land in the test's directory.